When building a device image from show JSON, a show that is too large comes back only as a finished Chinese sentence. It arrives in the same field that import errors use. Callers such as the command-line tool and the tests cannot tell which limit was hit or by how much, and cannot phrase the message themselves. The build should report the import error and the image problem separately, and the problem should be structured.

Right now ShowJson::buildImage returns ImageBuildResult. When import fails it fills the error slot with imported.error. Otherwise it passes straight through whatever DeviceImage::Fun_BuildImage returns. The rest of the project is changing ImageBuildResult so that it carries a ShowProblem (kind, count, limit) instead of a text error. Passing it through unchanged would lose the import error, because that is free text and not a ShowProblem. So I want a separate result type, ShowJsonBuild, holding the image, a QString error for JSON import failures, and a ShowProblem for build failures. Folding import errors into ShowProblem would need a kind for every parse message, which is more than this needs.

There are two edge cases. An import failure must come back with an empty image and a problem of kind None. A successful import whose build fails must come back with an empty error string and the problem from the builder. I move built.image out rather than copy it. The tests should pin the oversized case to ShowProblem::ImageTooLarge, with limit 2097001, count above it, and no error text. Any CLI callers of buildImage probably also need a look.